The Build TOC dialog writes a fixed heading, "Table of Contents", at the top of every generated table of contents. Users cannot change the heading's wording, alignment or size, even though reports often need a different title. From the Build TOC dialog, users should be able to open a separate "Set TOC Title" dialog and edit the title text, its alignment and its point size. The Build TOC dialog should then show a summary of the chosen title, and building should write that title as the first line of the output.

Right now the dialog-driven build puts "Table of Contents" on the first line of the output every time. The existing end-to-end test expects exactly that string from `SplitEntry(lines[0]).text`. The title is probably a default text-format entry that the dialog never lets anyone edit. I want a dedicated title dialog, `CSetTOCTitleDlg`, reached from a `titleButton` on `CBuildTOCDlg`. It gets a `textTextEdit` for multi-line text, an `alignmentComboBox` indexed by `CTextFormatEntry` alignment values such as `kCentred`, a `sizeSpinBox` and an `okButton`. Back in the build dialog, a `titleLabel` shows a summary. I prefer a separate modal dialog to cramming more fields into the build dialog. The title carries its own formatting, so it fits the existing text-format entry model better as a sub-editor.

On OK, the title dialog writes back into the build dialog's title entry and refreshes the label. On cancel it leaves the entry untouched. The label should state at least the size so users can see what they chose. I still need to check how the build path reads the title and make sure it uses the edited entry and not a hard-coded default. I also need to check that the settings persistence under `TocKeys` keeps the title, if the build dialog persists its choices.

The test should drive the real modal flow. A `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it to `CSetTOCTitleDlg`, and records its window title, which the test then checks is "Set TOC Title". It then sets "Report Contents", centred alignment and size 18, and clicks OK. After that, the test asserts that `titleLabel` mentions 18 and that the built document's first line reads "Report Contents". The rest of the entry expectations stay as they are.